When the station loses its database and later tries to connect again, nothing is written to the log. A failed retry, or a successful one, leaves no trace. Operators looking into flaky shares or servers need both outcomes logged, including the reason for a failure and which database was involved.

Today `Database::reconnect()` throws `DatabaseError` of kind Unreachable in two cases. The first is when the location is plainly not there. The second is when `db.open()` fails, and that error carries the text from `unreachableText(db.lastError())`. A successful reopen returns without a word. The caller may report the exception, but the log has no line tying the attempt to a location. I will compute the unreachable text once, log it at info level under the database logging category, and throw with the same string so the message and the log agree. On success I log that the connection is back. Both lines name the place through `DatabaseLocation::shown(m_location)` rather than the raw path, which is probably the form meant for display. I use `noquote()` so paths and driver text are not wrapped in quotes.

I need to include the log categories header. I still need to check whether `lcDatabase` already exists there or has to be declared. The earlier "is not there" branch stays unlogged for now. That branch may deserve the same treatment, but I keep this change focused on the open attempt. Info level feels right because reconnects are expected events and not faults. A test should capture the category's output and check three things: exactly one line containing the error text on a failed open, the thrown message equal to that text, and one "Connected again to" line after a good reopen.